The terminal-view-on-a-file tests repeat the same setup in each test: make a scratch file, point stderr at it, build the terminal view, drive it, close it, then read the file back. The copying buries what each test actually checks, namely which calls go to the view and which lines should come out. It also makes new tests of this kind tedious and easy to get subtly wrong. Readers should see only the calls and the expected text, and every test should capture output the same way.

Today ProgressTextsOncePerTenth and SameProgressTextIsNotWrittenTwice each open a scratch file "err" under a ScratchDir, ASSERT_GE that the descriptor is valid, and in an inner scope put a StderrRedirect on it and create the view with makeTerminalView. They then make their calls and call view->close() before the scope ends. After closing the descriptor they compare their expectation against readFile(scratch / "err"). Only the middle part differs between the two tests. The scope matters: the redirect has to be undone and the view closed before the file is read, or the last line might not be there yet.

I want one small function that takes the part that differs as a callable on a DownloadView* and returns what landed in the file. A std::function<void(DownloadView*)> is enough, because these are tests and speed does not matter. A lambda per test keeps the calls right where the expectation is. I could write a fixture class with SetUp/TearDown instead, but that spreads the setup over more code. It also makes the "close, then read" order harder to see than a single scope inside one function. The function owns the ScratchDir, opens the file, builds the view, runs the callable, calls close() itself, closes the descriptor and returns readFile. The tests then drop their own view->close(), since doing it twice is not what they mean to check. I need <functional> for std::function, and I'll include <memory> directly for the std::unique_ptr the function holds rather than rely on it coming in through some other header.

One catch is that ASSERT_GE can't be used in a function that returns std::string, because gtest's fatal assertions need a void function. So inside the helper the descriptor check becomes EXPECT_GE. A failed open still fails the test, but execution carries on. Then StderrRedirect gets a negative descriptor and the read probably returns empty or garbage. That only adds noise to a test that has already failed, so I accept it rather than bending the helper into a void function with an out-parameter.

The first test in the group, PrintsOneLinePerChangeOfTextAndNothingElse, has the same kind of setup. Whether it fits the helper still needs a look, since it may inspect more than the final text. For now I'll leave it alone and only convert the two tests that match the pattern exactly. The helper goes after percentText and before these tests so both can use it.

The assertions themselves should not change. One test still expects the note, the lines for 0 to 50 percent in steps of ten, the retry line, the lines for 60 to 100, and the closing note. The other still expects the 0, 50 and 100 percent texts exactly once each. If both pass unchanged after the refactor, that shows the helper captures the same bytes the inline setup did, including the final line written before close.